Every caller that opens a record set also has to remember to call the store's CloseTable afterwards, and on an error path the database is easily left held. A record set should release the database itself when it is closed or goes out of scope, even when an exception is thrown.

Right now RecordSet::close only marks the set closed, clears m_pending and resets the edit mode. Releasing the database is a separate Store::CloseTable call that every caller repeats after rs->close(). Where an exception leaves the caller between the two calls, the database stays held. Questionnaire shows the cost: it needs a try/catch that closes the set, calls CloseTable inside its own try and rethrows. I want close() to call m_store.CloseTable() exactly once, guarded by a new m_released flag set through std::exchange, so an explicit close followed by destruction releases only once. A destructor calls close() and swallows any exception, because a destructor must not throw and nothing is pending after update(). Since the set now owns the release, copying it would double-release, so copy construction and assignment are deleted.

Every caller has to drop its own store.CloseTable(), and the Rig test helper too. Store::transaction gets a scope guard so it releases the database the same way, which lets the importer and the progress reader drop theirs. A test should check three things. CloseTable runs once when close() is followed by destruction. It runs once when the set is only destroyed. It still runs when an exception unwinds past an open set.